The main window's Tools menu offers Setup, About and Line views. It has no way to open the emulator's report from inside the program. An operator who wants to write out or check the report has to leave the GUI to do it. The wanted outcome is a "Report…" item under Tools. It should open a report window tied to the running emulator's report. That window should keep what the operator typed, such as the page's name, between openings, and it should close with the main window.

Right now MainWindow knows only about espa::Emulator, through Attach. It keeps QPointer handles for the settings dialog, the about box and the line view. It opens each one from a slot, and closeEvent closes the line view before shutting the port. Nothing gives it an espa::EmulatorReport, so a menu item has nothing to act on. I add a separate AttachReport setter that stores a non-owning pointer, rather than widening Attach. That keeps existing callers and tests that only attach an emulator working unchanged. Whoever builds the window probably needs to call AttachReport too, and that wiring still needs a look. If no report is attached, Report_Click simply returns, so the menu item does nothing.

I follow the settings-dialog pattern and not a throwaway dialog. The ReportDialog is created once with the report and the main window as parent, and later clicks call Refresh and bring it to the front, so the page's name survives. A QPointer guards against the dialog being destroyed elsewhere. The header only needs forward declarations of EmulatorReport and ReportDialog. closeEvent must close the dialog as well, and the menu action gets the object name "Report" so tests can find it. A test should check three things: with no report attached, clicking does not create a dialog (ReportWindow stays null). With a report attached, repeated clicks return the same dialog. Closing the main window closes that dialog.